The venue tab does not show the steerable arrays. Surfaces are drawn, but the arrays placed on the speaker tab are missing, so a user laying out walls and listener areas cannot see where the arrays sit relative to them, and zoom-to-fit ignores them. Arrays should appear in the venue tab read-only and in the current theme's colours, and they should count when fitting the view. The surface handles and listener-height planes should also be usable from the speaker tab, which shows the venue's surfaces for context, without being tied to the venue tab.

Right now `VenueTabAdapter::CreateEntity` only returns what `SyncQuadEntity` builds, and a comment says arrays get their entity from the rendering layer's speaker entities. In practice a `BeamSpeakerClusterNode` gets no entity in this tab. `handleSpeakersChanged` walks the tree and calls `AddNode` for every cluster, but that goes nowhere visible. `IsFitRelevant` accepts only quads and `ListenerHeightAdorner`, so arrays cannot affect zoom-to-fit even if something else draws them. The surface adorners, `QuadHandlesAdorner` and `ListenerHeightAdorner`, come from a header under the venue adapter folder and take a `Viewport&`.

The speaker tab adapter is being built to show the venue's surfaces as context, with bounds, hits and medial planes. It needs the same handle and listener-plane drawing. Keeping those classes inside the venue adapter would make one adapter depend on another. I will use render-layer classes instead: `QuadAdornerEntity` and `ListenerPlaneAdorner`, which take a `Viewport*`. The adorner kinds stay the same, 1 for handles and 2 for the listener plane, in both `CreateAdorner` and `GetAdornerKind`. The focus highlight in `entityFocusChanged` casts to the new handle type. The tests' `InSideView()` becomes `SideViewCursors()`.

For the arrays, `CreateEntity` first tries `SyncQuadEntity`. If that gives nothing, it falls back to `view::BeamSpeakerEntity::CreateFromNode`, which probably returns null for nodes that are not arrays, so other node types still get no entity. I could have made the venue tab borrow the speaker tab's entities, as the old comment hinted. But a separate read-only entity per adapter keeps each adapter's entity index self-contained. It also means `RemoveAdorners` and the views never share entity ownership across tabs.

Colours are the subtle part. The base `ApplyEntityColors` does not know about arrays, so I add a `VenueTabAdapter::ApplyEntityColors` that calls the base and then `BeamSpeakerEntity::ApplyTheme(entity, lightTheme)`. `ApplyTheme` presumably ignores entities that are not arrays, which matters because adorners go through the same function. The header needs the declaration. I still need to check whether the base function is virtual, so that theme switches driven from `ModelAdapter` reach this override and not just the calls in this file. `IsFitRelevant` gains a `view::SpeakerEntity` check, which assumes `BeamSpeakerEntity` derives from it; I should confirm that.

"Read-only" has to hold elsewhere too. I need to look at `IsSelectable`, `IsEntityAccepted`, `IsOwnNode` and `IsNodeLocked` so that arrays cannot be picked, dragged, pasted or listed as venue items. While I am in the file, I replace the `TreeIter` loop in `handleSpeakersChanged` with `VisitPreOrder` from `TreeWalk.h`, as `ModelAdapter::LoadVenue` does, and drop the `NodeIterators.h` include.

The existing tests move to the new adorner types: two listener planes in the side view and none in the plan view, both with kind 2, and one handle adorner per view with side-view cursors only in the side view. The scene-bounds check that expected `max.z` of 1.2 from the listener plane should be revisited. It should assert that both surfaces count, for example `min.x` of 0.0 and `max.x` of 35.0, rather than depending on how the new plane reports its bounds. A new test should load a venue with an array and check four things: it appears in both views, it carries the theme colours and changes with the theme, it widens the fitted bounds, and it cannot be selected or edited from this tab.